The sample content tests hold the sample story to two promises it does not keep. First, they require that every sub-operation of the misc command appears somewhere in the scenario. That includes the test for having seen all ten endings, and in a story with three endings that test can never pass, so any page behind it would never show. Second, nothing checks that the music mode's song thumbnails suit their titles. A song named for the night can sit over a bright picture, or a morning song over a dark one. The tests should drop the impossible requirement and catch mismatched thumbnails.

The test TheScenarioUsesEverySubOperationOfTheMiscCommand collects every misc sub-operation the engine defines and every one the sample's scripts use, then expects each defined one to be used. Misc 100 asks whether all ten endings, 0 through 9, have been seen. The sample has three endings, so a branch on that condition is dead. Having it in the scenario only to satisfy the census adds a page no reader can reach.

I could remove 100 from the defined set somewhere upstream, but the set comes from the engine's definitions and should stay complete. Instead I will skip 100 by name inside the loop, through a named constant, and add the opposite check: the scenario must not use misc 100. That keeps the exemption honest. If someone later puts the dead branch back, the test fails and the message says why. The EXPECT_GT on the defined set's size stays as it is.

For the thumbnails, the songs' titles live in sample::kSongTitles. I need that header in this file, alongside the KG decoder the file already includes. The thumbnails are packed on two sheets in chip.fpk, SONGTHM1.KG and SONGTHM2.KG. Each tile is 316 by 236, three to a row, with songs 0 to 11 on the first sheet and 12 to 14 on the second. The title plate starts at row 188 of each tile, so I average brightness over the 316 by 188 picture area only, where brightness is the mean of R, G and B. Otherwise the plate would skew the result.

The classification goes by title. A title containing 夜 or 星 counts as night and must have average brightness under 120. A title containing 朝 or 光 counts as day and must be over 150. Titles with neither character are not checked. The gap between the two thresholds leaves room for ordinary pictures. A title with both kinds of character is treated as night, because that check comes first, which seems acceptable. I assert that each tile's top plus 188 fits within the sheet height, so a resized sheet fails cleanly instead of reading out of bounds. The test also counts matches and requires more than one night title and at least one day title. That way a renamed song list cannot leave the test passing vacuously. Failure messages give the title and the song number counted from one, as a reader would see it in the music mode.

Other assets probably move with this. Any thumbnail that fails has to be redrawn in the sample builder. The same spirit seems to apply to the night town map and to the galleries' CG.DEF census elsewhere. Those are separate, though, and this file only pins down the misc exemption and the brightness rule.